The receive path parses JSON frames one after another, but the only parse helper builds a fresh parser on every call, so each frame pays a full round of allocations. I want a parser the receive path can keep and reuse across frames. It should come in a throwing form that reports bad text like the existing helper does, and a non-throwing form. It must keep working after bad text, and any values it returns must stay valid after later parses.

Today ParseJson hands the text to json::parse with an error code and throws EJsonException("Invalid JSON: " + message) on failure. Every call builds its own parser, so the internal buffers are allocated and freed once per frame. The benchmark already avoids this by keeping a boost::json::parser and resetting it with a monotonic_resource over a stack buffer. That works inside a benchmark loop, but it ties the parsed values to that buffer. A store that keeps a copy of a frame could end up holding memory that the next reset reuses. So I reuse only the parser itself and call reset() with no argument, which leaves values on the default memory resource. Copies then own their memory, and I still save the parser's internal allocations.

I hide json::parser behind a pimpl so that <boost/json/parser.hpp> stays out of the header. Because the class owns a raw pointer, it has to be non-copyable. Each call resets the parser before write(). On an error it resets again so a failed frame leaves no half-built state behind. Parse throws the same message ParseJson uses. TryParse is noexcept and catches everything, because allocation can still throw. It assigns AValue only on success, so the caller's value is untouched on failure. The test should check five things: a successful TryParse, a copy that is kept, a failed TryParse on truncated text, a throwing Parse on malformed text, and then a clean parse afterwards, with the kept copy still writing out as before. The benchmark should switch to the new parser, and a few over-long lines get rewrapped along the way.